The logic that visits every point of a path's segments (ends and control points) and rewrites it is written out more than once: once in reconcile as a generic helper, and again by hand where a glyph is offset for rendering. The copies should become one shared version, so that a new segment kind or a fix only has to be made in one place.

Right now reconcile defines its own `map_points` template. It visits each `core::Segment` and replaces `to` for Move, `from`/`to` for Line, adds `ctrl` for Quad, and `ctrl1`/`ctrl2` for Cubic, with `f(point)`. Elsewhere the `placed` helper repeats the same visit with an in-place `move` lambda. Nothing about this is reconcile-specific, since it only knows core's segment types. So it belongs in the core path header, next to `lerp` and `circle_path`, in namespace `core`, which means that header now needs `<type_traits>`.

I move the template into core unchanged. In reconcile I add `using core::map_points;` so existing callers such as `scaled` keep compiling without edits. `placed` becomes a single call that returns the shifted point. It still does single-precision float additions, so the offsets should come out the same. A test should check that each segment kind has all of its points mapped and that no point is skipped.